The same rounding helper, which rounds to the nearest integer, clamps values beyond int32 and turns NaN into 0, is copied in this file and in the slide-size code. Keep one shared copy, so the clamping and NaN behaviour cannot drift apart between the two places.

This file has its own RoundToInt in an anonymous namespace. It returns 0 for non-finite input and otherwise clamps the rounded value to ±2147483647 before casting. The slide-size source holds an identical copy in its own anonymous namespace. Both exist so that odd project values cannot overflow a size. Two private copies of the same helper can diverge quietly. The slide-size module is the natural home, because its job is turning aspects into integer sizes. So I move the definition there, outside the anonymous namespace. I declare it in qxVmoSlideSize.h with a comment on the clamp and NaN behaviour, include that header here, and delete the local copy.

The callers in this file keep calling RoundToInt unqualified, and the behaviour stays the same. I still need to check that nothing else in the project defines a free RoundToInt that would now clash at link time. No new test is needed, but the existing rounding and size tests should still pass.